The embedded workbook engine has no way to hold a chart or a pivot table on a sheet. Features such as summarize or group-by output therefore cannot add a chart or pivot table when they run on the embedded engine, while they can when running in the host. The engine needs to store both and list them back.

Today this header models a sheet's tables, autofilter and conditional formats, but nothing for charts or pivot tables. The embedded worksheet is about to implement AddChart, Charts, DeleteCharts, AddPivotTable and PivotTables from the host interface, so Sheet needs somewhere to keep them. I'll add plain part structs next to ConditionalFormat, and give Sheet vectors of each. A chart series will record its sheet by id rather than by name, with 0 meaning the chart's own sheet, so that renaming a sheet does not cut off its series. The chart type will use the host's numbering (ColumnClustered 51, Line 4, LineMarkers 65), with 51 as the default, so specs pass through without being mapped.

For pivot tables I'll keep only the name, the source sheet, the source area, the table's area and its data area. The computed values themselves stay in ordinary cells.

Tests should check that a chart added through the spec comes back equal from Charts(), including placement and the legend flag. They should check that DeleteCharts empties the list. They should also check that a series keeps its data after the source sheet is renamed. Copy, save and load probably need a look to decide whether they carry these new parts.